When a qz command is run with no file and standard input is a terminal, it sits silently waiting. A user who forgot to name a file has no idea that the command is reading what they type, or how to stop it. Separately, when someone hands `qz subtone` or `qz pitchtally` a sound file as a text input, the only message is that the input "is not text". The user should be told that input is being read from the terminal and how to end it. The user should also be told when the file looks like audio and that `--audio` is the way to read it.

Today `read_text_input` reads standard input when the path is "-" without any word to the user. If stdin is a terminal, the command just blocks. When the bytes fail `is_text`, it prints "<name> is not text (<why>)" and a newline and returns false. That is accurate, but it is no help to someone who passed a .wav to a command that reads text by default and sound only with `--audio`.

For the terminal case I want a small shared function, `hint_terminal_input(command, what)`, declared in the common header. It checks whether stdin is a tty and, if so, writes to stderr that the command reads `what` from the terminal and how to end it: Ctrl-D on POSIX, and "Ctrl-Z and Enter" on Windows, using `_isatty`/`_fileno` from io.h there and `isatty`/STDIN_FILENO from unistd.h elsewhere. It makes no sense to print it when stdin is a pipe or a file, so the tty check is essential. `read_text_input` calls it with "its input". Subtone's own stdin loop reads chords through its session rather than through `read_text_input`, so it needs its own call with a more specific phrase.

For sound files I sniff the leading bytes already read into `out`: RIFF…WAVE, FORM…AIFF/AIFC, fLaC, OggS, and ID3 or an MPEG frame sync (0xff followed by a byte with the top three bits set). Each check is bounds-guarded so that short inputs don't read past the end. The suggestion is appended to the existing "is not text" line and only when the command is subtone or pitchtally, since those are the ones with `--audio`. Other commands keep the old message exactly. The check runs after `is_text` fails, so real text that happens to start with "OggS" never triggers it.

A test should write the first bytes of a WAV to a temp file and run both commands on it. It should expect exit status 1 and the "it looks like a WAV sound file: qz <cmd> --audio <path>" text. A second test should run `qz subtone` under a pty and expect the terminal line to appear before the command waits, with a timeout so a missing line fails rather than hangs.